When the command-line decoder is fed APRS lines on standard input, it writes its output and then ends the process directly, without tearing down its station database. Because of this, the temporary scratch folder it creates for that station data stays behind in the temp directory after every run. Each decode run should clean up after itself while still writing every decoded line and exiting with the right code.

In runDecodeCommand, when exitWhenDone is set, the code flushes stdio and calls std::_Exit(code). It skips destructors on purpose, because freeing a database of tens of thousands of stations record by record would only make the run longer. That same shortcut also skips the destructor of the scratch holder, so the scratch station home is never removed. The fix is to reset scratch explicitly just before the flush and the _Exit. The quick exit stays, and only the folder removal runs first. I prefer this to dropping _Exit and returning normally, since a normal return would bring back the slow teardown. Since scratch appears to be an owning handle, reset() should destroy it and delete the folder. I still need to check that nothing else still uses files inside it at that point; the existing comment already says everything is written and saved by then.

The test runs the CLI program's decode command with TMPDIR pointed at a fresh QTemporaryDir. It feeds two packets plus a "#" server comment and checks that the process exits with 0. Splitting the output on newlines has to give four pieces, three objects and the empty rest after the last line end, and the first line must carry "call":"N0CALL". Afterwards the temp directory must be empty, hidden entries included.